The drop zone can only be opened from the keyboard today. Clicking it with the mouse does nothing, although it reads to assistive technology as a button and ought to open the file dialog the same way. Its focus also looks exactly like files being dragged over it: the accent-coloured dashed border. That border even shows when the window first opens and nobody has used the keyboard. The zone should open on a click the way a button does. Keyboard focus should have its own look, shown only when the keyboard is in use. The muted title and hint text should stay readable on whatever background they sit on.

Right now `DropZone` accepts drops, takes strong focus and emits `activated` from `keyPressEvent`, but it has no mouse handling at all, so a click falls through and nothing happens. In `paintEvent` one flag, `lit = m_targeted || hasFocus()`, picks the accent colour for the dashed border. A drag hover and keyboard focus therefore look the same. Because the zone gets focus as soon as the window opens, it shows the "drop here" look before anything is dragged. The icon, title and hint use `Look::secondary(this)` and `Look::tertiary(this)`. Those are translucent window-text colours chosen without regard to what is behind them, including the accent tint painted while a drag hovers.

For the click, I want button semantics rather than firing on press. `mousePressEvent` accepts the event only for the left button, so other buttons still propagate. `mouseReleaseEvent` emits `activated` only when the left button is released inside `rect()`, which lets the user cancel by dragging away, as with a push button. A pointing-hand cursor signals that the zone is clickable.

The focus look is the subtle part. Simply splitting the two states into dashed accent for a drag and a ring for `hasFocus()` would still show the ring on window open. So I track whether the focus came from the keyboard. `focusInEvent` sets that flag for Tab, Backtab and shortcut reasons and clears it for other reasons. It leaves the flag alone on `ActiveWindowFocusReason` and `PopupFocusReason`, so switching windows or closing a menu keeps whatever the user had before. There is one gap: the window opens with the zone focused and no ring, and while the status line is empty a Tab finds no other stop. The Tab is likely swallowed by focus-chain handling in `QWidget::event` before `keyPressEvent` runs. For that reason I check for `KeyPress` in an `event()` override rather than in `keyPressEvent`, and any key pressed there turns the ring on. `focusOutEvent` just repaints.

The ring itself goes through `Look::drawFocusRing`, drawn 4 pixels inside the frame with a smaller radius. Its colour comes from the palette highlight, pushed until it reaches at least 3:1 contrast against the window. The dashed border stays secondary-coloured except during a drag, when it turns accent.

For legibility, `Look::secondary` and `Look::tertiary` now take a background and lift the colour toward window text until it reaches 6:1 and 4.5:1 respectively. While targeted, the real background is the window colour with the accent at alpha 0.1 over it. I therefore pass a 90/10 blend of the two computed from their RGB components. The untargeted case passes the plain window colour.

Tests should pin down the following. A left click inside emits `activated` once. A release outside the zone, or a right click, emits nothing. On open the zone is focused but its rendering matches the unfocused rendering. Focusing with `Qt::TabFocusReason`, or pressing Tab while it has focus, changes the rendering. Reactivating the window does not reset the flag. The targeted look differs from the keyboard-focus look. It is also worth checking contrast of the title and hint in light and dark palettes, with and without a drag.